The dialog refusal test checks the refusal message box's icon by the raw style number 48. That ties the test to a magic constant from the old message-box convention. The test should instead check the exclamation icon by name, so it still reads correctly now that the recording platform describes message boxes by icon.

Today `DialogRefusalTest` asserts `platform.msgBoxes[0].style == 48`, meaning the exclamation icon in the old numeric style. The recording platform is moving away from Windows-style arguments. Shell and help calls become plain records, `webPagesOpened` and `helpRequests`, and message boxes carry a `MessageIcon` rather than a style integer. Once that happens the `style` field probably stops existing, so this assertion needs to compare `icon` against `MessageIcon::Exclamation`. The other suites are being converted the same way: 48 maps to Exclamation and 64 to Information.

I compare against the enum directly rather than keep a style-to-icon translation here. Only the design-table lookup needs that mapping, because its data is still written in style numbers. The rest of the assertion stays as it is: the single message box, the "BMI-Trevala" title, and the prompt naming the offending field.